When the 6-D data page closes while a 6-D alignment is running, the main frame sends the abort to the wizard page and re-enables the views. The alignment in the 6-D laser view keeps running. An owner-initiated abort should end the alignment in the laser view, so it does not run on after the page that started it is gone.

Today CMainFrame::OnMessage handles msg::kAlign6dAborted the same way every time. It forwards the message to kWizard6dPage and sets m_viewsEnabled to 1. The handler does not check whether the wizard page aborted or the data page that owns the alignment went away. When the data page goes, the 6-D laser view still holds the alignment it was given at start, and nothing tells it to stop. The new request header defines kAlign6dAbortByOwner as the wParam the data page uses for this case. So I branch on message.wParam: when it equals that value, the frame passes the message to the view with ToView and returns. Any other wParam keeps the existing route to the wizard page and the view re-enable.

I decide with the wParam value rather than adding a second message ID. This keeps one abort message, and the header already ties wParam 1 to the owner case. I include runs/Align6dRequest.h for the constant.

Open questions: the owner branch skips m_viewsEnabled = 1. The laser view probably sends its own abort or finish once it ends the alignment, and that would re-enable the views, but I still need to confirm this. A test should check that an abort with wParam kAlign6dAbortByOwner reaches the laser view and not the wizard page. It should also check that an abort with wParam 0 still goes to the wizard page and re-enables the views.